A camera whose stored name is very long shows that whole name in the list, in the edit dialog's title, in the delete confirmation and in the slot it opens into. The name should be cut to a fixed length with an ellipsis. All of these places should show the same shortened text, and the camera should still be found, removed and opened by its full stored name.

Right now the list item is built from QString::fromLocal8Bit(name). EditCamDialog uses that same conversion for the window title and for updateOpenCam. ListCommands uses it for confirmDelete and for loadCam. The list item also keeps the raw bytes under kNameBytesRole, and lookups go through selectedName, so only the displayed text has to change. If I shortened the text only in the list, the title, the confirmation and the slot caption would still show the full name. The tests compare slot titles with list text, so those places would no longer agree. I want one helper, CamListItem::shownName, and every one of these sites should call it.

The helper decodes the bytes. If the text is longer than kShownNameLength, it truncates and appends U+2026. If the cut would land just after a high surrogate, it backs off one more unit, so no lone half of a surrogate pair is left. Tests should use a name one character over the limit. They should check that removing it by its shown text deletes the right block, and that opening it twice gives a single slot titled with the shortened name.